When the sound server hands capture buffers over two at a time, the display tick delivers both at once and draws only the last one. The scope then jumps and half the buffers are never shown. Each buffer in a pair should be drawn on its own tick, at an even pace. If the recorder falls behind, or recording is stopping, everything waiting should still be delivered immediately.

Right now MessageWindow::deliverWaiting drains the whole queue in one call. Messages posted while it runs are delivered in that same call. So the form's timer tick hands over every waiting buffer, and then draws once, showing only the last. To pace the hand-over, the owner of the window needs two things: a way to deliver at most some number of messages, and a way to ask how many are waiting. I'll add a `limit` parameter whose default is the numeric maximum, so existing callers keep draining everything. I'll also add a `waitingCount()` that reads `waiting_` under the table mutex. Neither is a separate "deliver one" API. The loop counts deliveries, and stops when the queue is empty or the count reaches the limit. It still re-checks `alive` on each pass.

WaveInRecorder has to pass both through to its caller. Form1 then decides what to do. If the call isn't paced, or more than a pair is waiting, it delivers everything. Otherwise it delivers one, but only if at least half a buffer's time has passed since the last hand-over. The test should pin down three things. A pair is drawn one per tick. A tick right after the first one delivers nothing. More than a pair waiting is delivered all at once.